The blob store keeps every file's content as plain text and indexes it with FTS5's own tokenizer at full detail. Large uploads therefore take far more disk than they need. The on-disk layout also carries no version marker, so an improved layout cannot be introduced without breaking existing data directories. I want long content stored compactly, with short content left as it is and read back byte for byte. Data directories from the current layout must keep working, searches included. A database written by a newer build must be refused with a clear error, not misread.

Today the blobs table holds content as TEXT, and blob_fts is created with FTS5's porter over unicode61 with '_' as a token character, at full detail. All of it comes from one schema string guarded only by a comment saying that changes need a migration. Nothing records which layout a database was made with. Any change to how content or the index is stored would leave an older directory in a state the code can't tell apart from the new one.

I want a small version table keyed by component, holding a version number for 'blobs'. On open I read it. If the row is missing and blob_fts already exists, this is a first-layout database, and it keeps its FTS table untouched. If blob_fts doesn't exist, the database is fresh and gets the new table: detail=column with the korvo_terms tokenizer. A stored version above what this build knows is an error naming the version. I considered rewriting old databases in place, but with large stores that is slow and risky. Leaving the old index alone is cheaper, and retrieval still has to work against it.

Compression works per value. prepare() already runs before the write lock, so encoding goes there: each Pending gets the stored bytes and a flag saying whether they are compressed. The value is written as a BLOB when compressed and as TEXT otherwise. Readers decide by the value's SQL type, so no extra column is needed, and old rows, which are all TEXT, decode unchanged. That also means new compressed content can land in a version-1 database without trouble. The codec lives in its own header so the store and retrieval share one encode and decode. Retrieval reads snippet text from blobs, so it has to decode as well.

There are some edge cases. Short text shouldn't be compressed, because framing costs more than it saves, so the encoder reports whether it compressed. Content full of NUL bytes is highly compressible and must survive the round trip; reading it as text would truncate or mangle it, which is another reason to store it as a BLOB. A truncated or foreign frame must come back as an error, never as plausible wrong text.

The tests need to pin several things down. A short string stays TEXT. A long, repetitive C-like text and a run of 300 NULs become BLOBs, are under a third of the original size, and decode back exactly. Half a frame, and a string that isn't a frame at all, both fail to decode.

A second test builds a version-1 database by hand: the old blobs DDL, the index, and the old fts5 definition with no version row. It then opens it through BlobStore, puts one short and one long file, and checks that searches for words in each return hits, which covers both the old tokenizer path and compressed content in an old store. Finally, a database whose version is bumped to 99 must fail to open with a message containing "blob schema version 99". I'm not yet sure how the open code records the version for a fresh database versus a legacy one. That part still needs a careful look so a legacy store isn't stamped as version 2.